The flight-speed tests still build on the older shot fixture, whose members carry trailing underscores, whose main window is reached through a pointer, and which exposes its own helpers for flying a shot and pressing Shoot. The other play tests (shot gauges, shot turn and the rest) are moving to one common loaded-game fixture, so this file is now the odd one out. It should run on that shared fixture and its helpers, with unchanged behaviour: the same step counts, yield counts, redraw timings and power values. That way the old fixture can be retired and every play test reads alike.

Today the `FlightSpeed` fixture derives from `ShotTest`, pulled in through "shot_fixture.h". It reaches the scripted platform as `platform_` and the main window as `main_->Picture1()`, and it flies its miss with `Throw(1100, 5, 0)`. Shot starts go through `Shoot().PressMouse(kLeftButton)`. The tests themselves measure pacing: how many yields a 494-step miss costs at each speed, how End Turn and Pause inside a hold act at the next step, that a NaN or negative calibration factor still gives one yield per step, and that a huge factor's yields stop as soon as the loop ends.

The need is consistency. The shot-gauge and shot-turn tests are already being switched to `GameTest` from "game_test.h". That fixture names its members without underscores (`platform`, `main`), flies exact shots with `PlayerShot`, the way the fourth press or "Opponent's Shot" flies them, and offers `PressShoot()` for the plain left-button press. Keeping this one file on `ShotTest` would mean keeping a second fixture alive only for it.

I am not adding adapters or aliases that map the old names onto the new fixture. That would leave two vocabularies in the suite and hide the move. I am renaming the uses directly instead: `platform_` becomes `platform`, `main_->` becomes `main.`, `Throw` becomes `PlayerShot`, and `Shoot().PressMouse(kLeftButton)` becomes `PressShoot()`. The sibling files use `Control<Button>("CommandShoot")` only where they need another button or the caption. Here every press is a left click, so `PressShoot()` fits. I expect it to be exactly that click, though I should confirm it in the fixture before relying on it.

The local `RedrawClock` helper also held its platform as `platform_`. I am renaming that member to `platform` so the file reads the same throughout. The constructor's initializer `platform(platform)` is legal: the member name is looked up as a member and the argument resolves to the parameter. In `Refresh` the name then means the member, as intended. `redraws_{platform}` in the fixture binds to the base class's platform. Base members are constructed before the derived class's members, so the reference is valid when `RedrawClock` is built. `AttachView` in `SetUp` and detaching with `nullptr` in `TearDown` stay paired around `GameTest::SetUp` and `GameTest::TearDown`. I still need to check that `Picture1()` exists on whatever type `main` is in the new fixture.

`PlayerShot` has to fly exactly as `Throw` did, or every count here shifts. The constants make that checkable: `kMissSteps` stays 494. The yield deltas stay `kMissSteps * speed.yieldsPerStep` and `kMissSteps + 30` across the pause. The redraw counts stay 101 and 495. The power read at yield 5 after a damaged calibration stays 1102.5. With a factor of 1e12, `YieldCount()` is 3 after the stop and 6 after New Game, and power is 1100. If `GameTest` leaves the platform's yield counter or clock in a different starting state than `ShotTest` did, the absolute `YieldCount()` checks in the huge-factor test would catch it first. That test compares absolute counts rather than deltas.

No new assertions are needed. The point is that these existing expectations pass unchanged on the new fixture, pinning the pacing behaviour across the move. Once every test that included "shot_fixture.h" is switched, the old fixture can probably go. I still have to search the rest of the suite for remaining includes of it before removing it.